The AVI writer places the OpenDML extended header ('odml' list with 'dmlh') after the 'hdrl' list. OpenDML readers look for it inside 'hdrl', after the stream headers, so they can miss the total frame count of large multi-RIFF files. The writer should put it there.

The test suite cannot catch this today. Its AVI structure reader only records that a 'dmlh' exists somewhere in the first RIFF, not which lists enclose it. Tests need to check the exact placement so it cannot drift again.

The test helper's AviStructureReader walks the first RIFF with ReadFirstRiff. It descends into 'hdrl', 'strl' and 'odml' lists and records avih, strh, dmlh and indx as it meets them. It sets has_dmlh and dmlh_total_frames but has no memory of where it is. A 'LIST odml' that is a sibling of 'hdrl' and one nested inside 'hdrl' look the same to it. That is why the header-placement fix in the writer has nothing to pin it down.

I want the reader to track its position. It will take the path of enclosing list types as a string, for example "hdrl/odml", and store that path in a new dmlh_lists field when it finds dmlh. The top-level call passes an empty string. Each descent appends FourccText(type), with a slash only when the path is already non-empty, so the top-level odml stays "odml" and the nested one becomes "hdrl/odml". A string reads well in a test expectation and shows exactly where the chunk sits. A plain "inside hdrl" flag would also pass today, but it would say nothing if dmlh slipped into a strl. The path would show that as "hdrl/strl/odml". I only care about the first RIFF. Later AVIX RIFFs are not walked this way and should not be.

The OpenDML test then asserts that dmlh_lists equals "hdrl/odml", next to the existing has_dmlh and frame-count checks. On the writer side, the odml list moves inside the has_format branch, after the strl, and hdrl closes after it. The header comment in the writer's header file is updated to say dmlh sits in 'hdrl' after the strl.